The chart header can name a peak (for example "Peak at 4:32") or a named band, but when someone zooms or pans so that the peak or band is off screen, nothing tells them where it went. The header then describes something the plot does not show. When the named peak or band lies wholly outside the current view, the header should gain one extra line saying whether it lies before or after this view. When it is visible, the header should stay exactly as it is. The new wording should be translatable.

Today ChartPainter takes its header lines straight from m_model.header. It uses them in three places in layOut: to shrink the header font until the widest line fits, to work out the header height, and to decide whether the 4px gap below the header is needed. paint then draws the same list. The model's header does not depend on the view, so it cannot react to m_view.first and m_view.last. I should not change the model's header to fix this, because the model has no knowledge of the view. The painter, which holds both the model and the view, is the right place. I will keep a per-layout copy, m_header, build it at the start of layOut from the model's lines plus an optional note, and switch all three layOut uses and the paint loop over to that copy. Building it first means the font-size search and the header height already count the extra line.

The note comes from a small helper. A span counts as before the view when its last <= m_view.first, and after the view when its first >= m_view.last. Anything that overlaps, even partly, counts as visible and gets no note. The peak occupies its category from c to c + 1. So a view ending exactly at 272 does not contain a peak at category 272, and that peak is reported as after the view. A view from 240 to 300 contains it. The peak is checked first, and a band is checked only if the peak gives no note. That keeps the header to at most one extra line. The peak's position is shown with m_model.categoryText(c), so the note reads like the rest of the chart. The band note uses the band's name. I will use four whole sentences through QCoreApplication::translate with the "ChartPainter" context rather than gluing "before" or "after" into one string, so translators get complete phrases. This also works even though the painter is probably not a QObject.

The test needs to read the resulting header from outside, so ChartPainter probably needs a public header() accessor that returns m_header. The class declaration still needs a look to add it along with the member and the helper. The test should build a traffic day with a peak at minute 272. It should check views before the peak, after it, containing it, and ending exactly at 272. In each case the header should equal the model header alone, or the model header plus exactly the expected note.